Two statements in the live playback code run past the project's line-length limit: the computation of beats per bar in PlayLive and the lambda passed to the live source in PlayingNow. They should be wrapped to fit the project's formatting rules, with no change in behaviour.

This file is only being reformatted. In PlayLive, the beats per bar come from the time signature numerator and are clamped to at least 1, all in one over-long line. In PlayingNow, the call to source->With, whose lambda asks the engine for PlaceAt(position.ticks), also runs past the limit. The live engine code nearby is being reformatted to the same column limit, so I break these two statements the way the formatter would. The declaration of beats wraps after the equals sign, and the With call wraps after its opening parenthesis. Nothing else in the file needs to move.

The tokens stay exactly the same, so the slice size, the TLiveSource setup and the place lookup all behave as before. No new test is needed. The existing tests for live playback and playing position should pass unchanged, and running the formatter over the file again should leave it untouched.